The working-record test file no longer matches the project's formatting style. Its trailing comments are set off by two spaces instead of the single space the rest of the code now uses, and the closing namespace comment is spaced the same old way. The companion test and source files are being brought into line at the same time, so this file would stand out as the one left behind and would keep showing up as noise whenever the formatter runs. Please reformat it to the current style without changing any test values, expectations or behaviour.

The tests in this file are correct as they stand. RecalcCutsStepsToTheirLimits, RecalcWithTheBatteryExhaustedZeroesTheLimits and the out-of-range test all set fields on the current record, run the recalculation and check the results. The problem is only layout. Every trailing comment sits at least two spaces after its code: on m_nConstFlowRate = 200, on the EXPECT_EQ for m_nConstMaxDuration, on m_nDeadVolumeFlowRate = 0, and on the closing "} // namespace". The style used elsewhere now puts one space before a trailing comment. The related files for step structure, battery limits and the capacity calculations are being reformatted the same way, so this file has to follow or it will keep differing from what the formatter produces.

I want the output to be exactly what the formatter would write, not hand edits. The block that needs care is the array of Step initialisers in RecalcCutsStepsToTheirLimits. Its comments are aligned in a column, and the formatter keeps that column but moves it one place left, so the longest initialiser, {1, 200, 50000}, is followed by a single space and the shorter ones are padded to match. If I only replaced double spaces with single ones by hand, the alignment in that table would break. In the other files the new style also joins some wrapped lines and packs short array initialisers onto one line. Nothing in this file is long enough to be affected by that, so only the comment spacing changes here.

No literal, field name or expected value changes. The comment texts stay word for word, including the limits they explain: the rate cut to 170, the 364 and 4808 hours, and H(200) = 1129. The closing comment stays "namespace", with one space before it.

No new test is needed, because the code does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter on this file again leaves it untouched.